The predicted-wire check is much too slow on models with long memory, like the effects chip, whose silence tail lasts about half a second. Searching for where the data starts on the wire keeps running fresh models through their whole tail. After the data ends, the check also predicts the model's full delayed output, even when the wire stops long before that. The check should give the same verdicts and reports as it does now. Across a whole check, the models it runs should process little more than the length of the stream itself.

Today, placing the data runs a fresh model over the lead silence, the data's leading silence and the held data, and collects its whole prediction in a vector. `FirstSound` then finds where that prediction starts to sound. If nothing sounds and the data has ended, `Probe` is called a second time with `ringOut`. That reruns everything from the start and adds the trailing frames and `FlushFrames()` of silence. `Delay()` does the same kind of full run: one clear frame followed by `FlushFrames()` zero frames. `Flush()` is called from both `EndData` and `Finish`. It pushes the trailing frames and then the entire flush length of silence into `m_flush`. `Finish` then feeds only as much of that as the wire actually carried past the data.

Every one of these runs only needs a small part of what it computes. The placement search needs only the position of the first sound. The flush needs only as many bytes as the wire holds after the data. The model's long memory makes up most of the cost, and it gets paid on every search attempt, and twice when the data is short.

For the search, I'll write a small runner that owns a fresh model. It pushes input in pieces of `CHUNK_FRAMES` and stops after the first piece whose output sounds. It adds up the silent bytes before that point. The overshoot is therefore at most one piece. The position it reports has to equal what `FirstSound` over the whole output would have given. That works as long as it adds the whole length of every silent piece, plus the offset inside the piece that sounds. If the model holds input back and a piece produces no output, nothing gets added and the run simply goes on. I should confirm that `FirstSound` on an empty vector returns 0.

With this runner, the two probes can become a single `ProbeFirstSound`. Once the data has ended, it goes on into the trailing frames and the flush silence, and it returns none if nothing ever sounds. That removes the rerun from scratch, and `Place` gets simpler. `Delay()` uses the same runner and keeps the same total input as before, one frame plus `FlushFrames()`.

For the flush, I'll replace `Flush()` with `RunFlush(bytes)`. It runs the trailing frames once, guarded by a flag, and then pushes silence in `SILENCE_BLOCK_FRAMES` steps. It stops when `m_flush` reaches the requested size or the flush length is used up. This needs `m_trailingRun` and `m_flushFrames` in place of `m_flushed`. `EndData` no longer triggers the flush. In `Finish`, the amount of wire carried past the data becomes a lambda, and `feedFlush` runs the flush only as far as it is about to feed. There is one edge case. When the lead is still unknown, the code finds the first sound in the flush and feeds up to that sound plus one block. To make that safe, I'll first run the flush out to the whole carried length, so the first sound is found within what the wire can be compared against. The last feed takes `SIZE_MAX` as its bound, but the carried length caps it, so the flush runs at most one silence block past the wire.

For the test, `CountingModel` moves above the transport test, so each check in that test can be wrapped to count every frame pushed through any model made from the prototype. Alongside the existing pass/fault expectations and the "wire matches: 9600 frames" report, the test will assert that the frame count stays below the wire's frame count plus 4800 (a tenth of a second at 48000 Hz). That bound pins down both savings: the search stops at the first sound, and the flush stops within one silence block of the end of the wire.